Popups opened through `Nex_Popup::exec` always appear as real windows. Tests that drive code which opens a popup, such as the stamp picker's menus, cannot step in or check where the popup opened. There should be a way to take each popup at the point it would open, and a record of every popup opened and where.

The application style also needs a firm check. `Nex_Style` should draw buttons marked with the `okBtn` class with the blue face `#14A8F0`, and buttons marked `normalBtn` with a white face. A silent change to either would otherwise go unnoticed.

Today `popupExecReturnsWhenHidden` checks one thing only. `exec` shows the popup once, emits `shown`, and returns after a timer hides it. There is no way to intercept the popup. The utils tests already cover an answerer that replaces a dialog window, and popups need the same treatment.

I want a small seam that does four things. It takes an answerer callback. If one is set, `exec` moves the popup to its requested point and hands it to the callback instead of showing it. Every `exec` is logged in a history, whether the popup is shown or answered, with the point it opened at. It can be cleared.

The test pins down several details:
- It clears the seam before the first `exec`, so the history starts empty.
- After an answered `exec` at (40, 60), the answerer sees the popup already at (40, 60).
- `shown` stays at one, which proves nothing was displayed.
- The history holds two entries, the last at (40, 60).
- The answerer is reset to null straight away, so later tests get real popups again.

For the style, a pixel check is the most direct evidence that the class selectors reach a `QPushButton`. Reading the stylesheet text would not prove that. I set the button's `class` property, resize it to 80 by 30 and grab it. I sample the centre pixel at (40, 15) and compare it with the expected face colour. The label is a single space so no glyph lands on the sampled pixel. The application stylesheet is cleared right after the grab, before the comparison, so a failing row does not leave the style in place for later tests. Each class is a data row, which makes it easy to add classes later.